A few long statements break their line right after the assignment "=" and put the whole call on the next line. This reads oddly and does not match the preferred wrapping style. They should instead break between arguments and align them under the opening parenthesis. This is a formatting cleanup only, with no change in behaviour.

In the carolHoldsTheEngine test, the call to WindowRegistry::OpenChatWindow with mA->ctx(), "CAROL", "PC6" and TestNetwork::address(kVoiceCarolHost) is too long for one line. The current wrap breaks after "ChatWindow *carol =" and moves the entire call to a continuation line. The same pattern shows up in GroupChatSubsystem::createWindow, where the cascade(...) call that computes the window position is wrapped the same way. Both are purely layout issues. They probably come from a formatter setting that prefers breaking at the assignment over breaking inside the argument list.

I'm rewrapping them so the declaration and the call stay on the first line, and the last argument or arguments continue on the next line, aligned with the open parenthesis. The arguments, their order and the ternary invited ? 3000 : 2000 stay exactly as they are. Nothing new needs a test. The existing test should still pass unchanged, and that is the check that semantics are intact. Other places wrapped this way may exist and are worth a quick look for consistency.